The test-support child-process helper does not match the formatting the rest of the project uses. Its include block is split oddly, and the privilege-drop condition wraps in a hard-to-read way. Please bring the file in line with the house style, with no change in behaviour.

At the moment, `<cerrno>` sits in its own group after a blank line, below the system headers `grp.h`, `sys/wait.h` and `unistd.h`. I want it to join that single group of angle-bracket includes, the order an include-sorting formatter would likely produce. The condition in `RunUnprivileged`'s child branch puts `RunningAsRoot() &&` and the start of the parenthesised chain on one line, with the rest aligned far to the right. I am breaking after `&&` so the chain of `setgroups`, `setresgid` and `setresuid` checks starts on its own line and its continuation indents naturally.

This is purely cosmetic. The calls, their order and the short-circuit logic stay the same, and the child still calls `_exit(3)` when any of them fails. No other files need to change for this. A test cannot usefully pin down whitespace. The existing tests that use `RunUnprivileged` should simply keep passing, and a formatter check, if the project runs one, should report this file as clean.